Every frame read currently builds a fresh string for the stored bytes and another for the decoded body. Finding a frame by id scans the whole frame list each time. Closing or rewriting frames also makes new compression state for every frame. A caller that reads many frames, or a rewrite that re-encodes every frame, pays these allocations and scans over and over. I want a way to read a frame's body without a copy, through `read_frame_view`, `read_frame_at_view` and `read_frame_body_view`. The view only needs to stay valid until the Container's next read or close. The existing reads should keep working as they do today, including first-match-wins for repeated ids.

Today `read_frame` walks `frames_` and takes the first entry whose id matches. `read_frame_body` pulls the stored bytes with `read_exact_at` into a new string, and `decode_one_frame` hands back yet another string. `close_frame` reads the raw tail into a new string and calls `encode_frame`. The rewrite loop calls `read_frame_body` and `encode_frame` for every frame. On the compression side, each call made and freed its own `ZSTD_CCtx`. The cost comes from nothing being kept between calls, not from any one read.

I'll give the Container a lazily created workspace behind a `std::unique_ptr`, reached through `work()`. It is forward-declared in the header, so the header does not pull in zstd. It holds a kept stored buffer, a decoded-body buffer, a decoder, an encoder, tail and frame buffers for `close_frame`, and an id index. The view readers become the real implementation, and the owning readers just copy the view, so both paths behave the same.

The stored buffer only grows and is never cleared. Every use reads exactly `frame.len` bytes into it and builds the view from that length, so leftover bytes from a larger earlier frame never show. The raw path returns a view into the stored buffer, and the zstd path decodes into the body buffer. The decoder should cap what a frame header's content size may make it allocate, at 64 MiB. The encoder keeps one context and resets it with `ZSTD_reset_session_and_parameters` before each frame. Its output then matches a fresh context, and a frame left half made by an earlier failure is dropped. `check_frames_fit` still runs before the read.

The id index maps each id to its first position and covers a prefix of `frames_`, extended as the list grows. I considered rebuilding it on every lookup, but that throws away the gain. Instead the index is dropped and rebuilt in two cases: when `indexed` exceeds the list size, or when the found entry is out of range or no longer carries the id. `try_emplace` keeps first-wins for repeated ids. Wherever `frames_` is replaced, I still need to check that the index is actually reset. `close_frame` must take the stored level from the encoder's return value for its headers. The rewrite loop should share one `FrameEncoder` and output string and read through `read_frame_body_view`. That is fine because each view is used before the next read.

Tests should pin down several things. Repeated ids still return the first frame. Each view read returns the same bytes as its copying counterpart. Reading a large frame and then a smaller one yields exactly the smaller body. Frames closed after a lookup are found by later lookups. Raw and zstd frames both round-trip. Encoded frames from a reused encoder are byte-identical to those from a fresh one, including after a failed encode. Level 0 on data that starts with the zstd magic still falls back to the raw-fallback level, and the headers record that level.